When the vehicle has no usable camera, it streams no picture, yet the reason only ever reaches the log. A missing camera, whether none is found under automatic detection or a named device is absent, gets a log warning, and a device node that exists but cannot be opened shows up only as a generic "element not ready v4l2src" log line. The operator watching the terminal sees nothing. I want exactly one clear terminal line for each of these cases, naming the device or where it was looked for, so a dark stream has an obvious cause.

Today `gst_check_required_plugins` calls `say_if_no_camera` when not in test-pattern mode. That function writes a `my_zlog_warn` line when `probe_camera_device` returned nothing ("no V4L2 capture device among … to video31") or when `stat` on the configured path fails ("… not found (camera_device)"). After that, `need_ready("v4l2src", …)` fails and the check returns 0. None of this reaches standard error. If the node exists but is not a usable device, `say_if_no_camera` stays silent and only the element-not-ready warning is logged.

I'll have `say_if_no_camera` build the text once, log it as before, and also pass it to the shared `notice_failure` under the "camera" key, which other parts of the project are starting to use for terminal notices. It will return whether the camera was missing. The caller needs that so it does not raise a second notice when v4l2src then fails to reach READY. Only when the camera was not missing does the caller say "camera <path> cannot be opened". Dereferencing `*camera` there is fine, because a null camera always counts as missing. With a test pattern, nothing is said, as now.

The test has to pin down standard error exactly, one line ending in a newline, for three cases: a named device that is absent, auto detection that finds none, and a regular file planted at `<root>/dev/video0` that stat accepts but that cannot be opened. In the third case, no "no camera" warning is logged. Each case resets the notice state first, and the v4l2src not-ready warning must still be in the log.